After a drag gives the plug-in editor the keyboard, the keys the editor does not use, such as space and Ctrl+S, are meant to reach the host so its shortcuts keep working. Today this only works when the host listens for keys on the very window that holds the editor. Hosts whose toolkit listens on its top-level window alone, as GTK does, hear nothing, so transport and save shortcuts go dead once the editor is clicked. Presses and releases should reach the nearest host window that listens. The editor's own reset key over a knob should stay with the editor.

Right now `PassKeyToHost` copies the key event, sets its window to the holder and its subwindow to the editor's window, and calls `XSendEvent` on the holder with propagate set to True. The comment there assumes that a host that selected no keys on the holder hears them on the first ancestor that did. That is true of keys the server reports itself, but it is not true of a sent event while the focus sits in the editor's window. The server stops propagating a sent event before it reaches any ancestor of the focus window. So a GTK-style host, which selects keys only on its top-level, never gets them. The existing test misses this because it selects keys on `m_windows.slot` itself, where no propagation is needed.

I could switch the focus around or ask hosts to select keys on the holder, but neither is ours to control. Instead I want the presenter to do the propagation itself. It walks from the holder up to the top-level, probably with the existing `PathToTopLevel` helper, though its exact bounds need a look. At each window it reads `XGetWindowAttributes` and checks `all_event_masks` against the press or release mask. That mask gathers every client's selection, so it finds the window even when the host's connection is not ours. The first window that matches gets the event sent straight to it, with propagate set to False. The event's window field becomes that window, and its subwindow becomes the child on the path below it, starting from the editor's window. The old code relied on the editor sitting at the holder's origin to keep x and y valid. Once the target can be an ancestor, the coordinates have to be turned into that window's space with `XTranslateCoordinates`. If no window on the path listens, the key is dropped, which matches what the server would have done.

A few edge cases matter here. The mask check uses the event type, so a window that selected presses but not releases gets only the presses. `XGetWindowAttributes` can fail for a window that has gone away, and that window should just be skipped. The walk stops at the first match, so a host that listens on both the holder and its top-level still hears each key once, on the holder, as it does today.

On the test side, the body of `KeysTheEditorDoesNotUseGoOnToTheHostsWindow` already drives everything that matters. It drags the depth knob to give the editor focus, sends space and Ctrl+S as presses and releases, checks the events heard, presses 'd' to reset, then sends a closing space. I'll move that into a member `ExpectUnusedKeysHeardAt(Window listener)` that selects keys on the listener and reads them back from there. `KeysAtTheSlot` and `m_keysAtTheSlot` become `KeysHeard` and `m_keysHeard`, reading from a stored `m_keyListener`, and the per-event window check compares against the listener.

After that, the existing test calls the helper with `m_windows.slot` after `OpenInSlot()`. A new test, `KeysTheEditorDoesNotUseReachTheHostWindowAboveThatListens`, calls it with `m_windows.top`, where nothing selects keys on the slot. That case is the GTK one, and before the fix it would hear no keys at all.

Together the two tests should pin down three things. Each event arrives with its window field set to the listening window. Presses and releases both arrive, with Ctrl carried in the state. And the 'd' reset stays with the editor, which the closing space proves because no extra events come in between.